The picture above the Atom Styles dialog's type buttons shows the four atom types (hollow, principal, quadrant, shaded) by imitating them with a separate sketch routine in blue. It can differ from what the plot really draws, so the chart can mislead users about what each button does, and it drifts further whenever the real drawing changes. The chart should show the four types exactly as the program draws a new atom of each type, in black lines on white, in the same order as the buttons, and it should still regenerate from the build.

Today kindChart fills a 318 by 80 white image, turns on antialiasing and calls the local ellipsoid helper four times. Each call gets a centre at one eighth, three eighths, five eighths and seven eighths of the width, radii 26 and 30, a tilt of −25 degrees, a type number taken from {4, 2, 3, 1}, and a blue colour. That helper is a drawing of its own and does not share code with the plot. So the chart shows what someone thought the types look like, not what the ellipsoid routine in render produces. Any change to the real octant shading or principal ellipses leaves the chart wrong.

The direct fix is to let the program draw the chart itself. Tuning the helper to match more closely still leaves two copies to keep in step. So I set up a minimal model in Module1 and call drawatom through a QPainterSurface onto the image. After reset I make a cubic cell with 10 Å edges and 90 degree angles, run unitcell, and give it a single identity symmetry operation. I add four atoms whose kind is encodeStyle(1, false, style), taking styleHollow, stylePrincipal, styleQuadrant and styleShaded in that order to match the buttons. Then plainFrame, view 0, mono stereo settings, autoscale off, and a fixed scal1 of 36 pixels per Å put the picture on a known scale. drawatom takes a final factor of 1.5382. I still need to confirm that this value gives the size a new atom would get.

The ellipsoid needs a generic orientation. If a principal axis points at the viewer, the principal and quadrant types collapse to plain outlines and the chart stops telling them apart. I turn the axes 35 degrees about the vertical and then 25 degrees about the horizontal. The radii are 0.62, 0.44 and 0.36 Å. Because pa is held in fractional components, each unit vector is divided by the 10 Å cell edge. The viewer lies far along refv's third column, which approximates a parallel projection.

Sizes have to fit. The largest radius is 0.62 Å, times 1.5382, times 36, which is about 34 pixels. That is inside the 40 pixel half height and the roughly 40 pixel half width of each quarter slot. Each centre's x is its slot centre measured from the image middle and divided by scal1. The y and z stay zero, which assumes the surface puts the origin at the image centre. I need to check that in QPainterSurface and in plainFrame's setup. Whether the surface antialiases also still needs a look.

The build changes too. The tool now links against model/atomstyle, model/cell, model/module1, platform/qpainter_surface, render/ellipsoid and render/frame, so the one-line g++ command no longer works. The header comment should describe a make_pictures CMake target under the resources build folder. The matching CMake entry has to be added. The old ellipsoid helper remains in the file, and I should check whether the other two pictures still use it. Module1 is global state, so I also need to check that nothing drawn after kindChart depends on what it leaves behind.

To verify, I regenerate the image and compare it with the plot. I add four atoms of each type with the same orientation in the program and confirm the outlines and fills match. I check that left to right follows the dialog's buttons, and that no ellipsoid touches its slot edge or the top and bottom of the image.